An output location records the identity of the file its name pointed to, but nothing keeps that file alive. If it is removed before the replacement is committed, another file can reuse its identity and pass the check. The recorded identity should stay the original file's until commit.

Today `OutputLocation::resolve` stores `location_.entryIdentity()` as `found_`. That is only a device and inode pair. Once the file behind it is deleted, the pair can be handed to a new file, and the later comparison would accept that stranger. I want to open the entry with `O_PATH | O_NOFOLLOW` and keep the descriptor for the object's lifetime. Holding it open pins the inode without reading or writing the file. I take `found_` from `fstat` on that descriptor, so it describes the very entry I hold. Because the object now owns a descriptor, it needs a destructor and deleted copy operations. `resolve` must also close any earlier descriptor when it is called again.

I also want to rework `ReplacementFile::commit`. It should compare against the followed `identity()`, and use `entryIdentity()` only when the replaced entry is a link to nothing, which `create` records. The test where someone writes to the name meanwhile should now expect `NameChanged`, with `EEXIST` still the last error and their content left intact.